The arrow-key and Enter handling for navigating a grid of days lives only inside the month view's key handler. Other day-grid views should be able to share it rather than duplicate the same switch. Behaviour for the month view must stay exactly as it is.

Today TSchedulerMonthView::keyPressEvent first handles the editing case and then runs its own switch. Left and Right move one day. Up and Down move seven. Return and Enter call Owner().GoToDate on the selection start with gcDay. Anything else falls through to TSchedulerCustomView::keyPressEvent. None of this depends on the month view except MoveDay, so I'll lift it into TSchedulerCustomView as DayGridKey. The view-specific movement comes in as a std::function taking the step. Making MoveDay virtual on the base class would be the alternative, but that forces every view to supply one even when it has no day grid. The callback keeps the base class free of that assumption.

The month view then becomes a one-line call after the EditingKey early return, passing a lambda that forwards to MoveDay. The header needs the new declaration and <functional>, which I still need to confirm. A test should check that all four arrows give steps of -1, 1, -7 and 7, that both Enter keys jump to the day view, and that other keys still reach the base handler.